Nearly every test in the CGM generator suite starts the same way: it creates a capture, sometimes with a chosen profile, and then runs the driver's standard set-up on its generator as a separate call. This pair of lines is repeated dozens of times. It is noisy, and it is easy to forget the set-up call in a new test, which leaves the generator with no extent or origin. I want a test to get a capture that already has the driver's set-up in one declaration, for both the standard and the compatibility profile. Tests that deliberately use a different set-up should stay as they are.

Right now each test declares a CgmCapture, either default-constructed or built with a VyrCgmProfile, and then calls DriverSetUp(cap.Generator()). DriverSetUp applies the driver's configuration to a VyrPrintCGMGenerator, and it ends by asserting that SetOrigin(16200, 16200) returns 0. The pattern appears in dozens of places, including inside loops (the long-text lengths, the turned-ellipse cases, the alignment codes, the first-primitive lambdas) and in loops over profiles. The two statements are always adjacent and carry no information of their own, so they should be a single declaration.

I'll add a small struct that derives from CgmCapture and calls DriverSetUp(Generator()) in its constructor. It takes a VyrCgmProfile that defaults to VyrCgmProfileStandard and passes it to the base, so both `DriverCapture cap;` and `DriverCapture compat(VyrCgmProfileCompatible);` work. I'll mark the constructor explicit so a bare profile value does not implicitly turn into a capture. Because the type derives from CgmCapture, operator->, Finish, Names, Lines and Generator() all stay available, and the CgmText fixture helpers that take a CgmCapture reference, such as Text(cap, ...), accept it unchanged.

I did consider a factory function that returns a configured CgmCapture by value. That depends on CgmCapture being movable, which I haven't checked, and it probably owns a generator and a decoder. A derived type avoids that question entirely. I also considered a gtest fixture, but several tests build more than one capture or build them inside loops, and some are already TEST_F on CgmText, so a fixture does not fit.

One subtlety is the ASSERT_EQ inside DriverSetUp. ASSERT_* returns from the enclosing function on failure, which is why DriverSetUp returns void. Called from a constructor, a failing assertion records the failure and returns early from DriverSetUp, but the test body keeps running. That is the same as today, because the existing call sites ignore the early return too. The set-up must run after the base CgmCapture has constructed its generator, and in a derived constructor's body it does.

Only tests that use exactly the driver set-up switch over. Tests with a different configuration keep constructing a plain CgmCapture, for example VersionFromTheDriverDatum, NurbsElementOnRequest, or anything between the sections shown that sets its own extent or version. I'll go through those by hand rather than replacing text blindly. Among the converted tests is SetUpAfterTheFirstDrawingIsRefused, which relies on set-up having already happened before the first drawing, and that still holds. EmptyPictureIsStillAMetafile keeps getting the configured but otherwise empty capture.

This is purely a refactoring, so every assertion stays as it is. Success means the whole suite builds and each converted test produces the same output as before, including in the loops that run over both profiles (TinyArcsArePolylines, DrawnDashPatterns), where the profile now goes straight into the constructor.